The fast operating-point search is only checked against the plain stepping search on ordinary starting currents. It is never tested at the boundary where moving the start by one ulp moves the end of the search by one step. At that boundary the step where the search ends sits within a few ulps of the band's edge, and the continuous model that predicts the end cannot tell neighbouring steps apart. I want a test that finds such starts for several cells and voltages and shows the fast search still gives exactly the stepping search's outcome there.

Today the fast search predicts where a search ends from a continuous model, using Newton's method on double estimates. It then proves the end with evaluations. Its comment says that when the end comes before the prediction, `before` is the first step known to end. The risk is at a hair's breadth from a step match, where rounding alone can put the prediction a step off. Existing tests don't aim at that case, so a wrong end there would go unnoticed. I want to state in the code that rounding is the only thing that can place the prediction past the end, and that the proof doesn't rely on that.

To build such cases I use the plain stepping search as the oracle. I include the operating point search header for this. First I find the end of a search that starts below the photocurrent (-1.05·Jph·S - 0.01) and goes Up, using the fast search's `trial`. I back off 300 current steps to `lo` and set `hi` one step above it. Between these two the stepping search's `evaluations` must differ, and I assert that. I then bisect on the evaluation count until `lo` and `hi` are adjacent doubles. Those two starts are exactly the ulp-apart pair whose ends differ by one step. Bisecting on real behaviour is better than building the boundary by hand from the band formula, because that would just reuse the model under test.

For both starts I run `Search` with `SearchMethod::Stepping` and with `SearchMethod::Fast` under `kMaxStepsPerSearch`, and compare them with `ExpectSameOutcome`. That pins down the whole outcome, not just the trial.

I cover the initial parameters, a large-Jph cell and a low-resistance, high-shunt cell. Voltages run from -0.1 to 0.7 so the end falls at different slopes. A SCOPED_TRACE on V and Jph shows which case fails. The ASSERT_NE guards against a span whose two ends give the same count, where bisection would be meaningless. The loop ends because each pass halves a finite interval of doubles.